The status report can say how many fire drills passed or failed and when the last passing one began. It cannot say whether the most recent drill failed, or what its verdict said. An operator who finds a failed drill and a stale pass may wrongly believe the card still resets the machine. The last drill, passed or not, should be kept across runs with its start time and verdict text, and shown in the status.

There is a second gap. In a rehearsal, the simulated card resetting the simulated host is its own kind of moment. It should count as a milestone event beside the others.

The lifetime record is read back by LifetimeFromJson and written by LifetimeJson. Today it covers actions, safe mode entries, drill pass and fail counts, and last_drill_passed, which is only a timestamp. A failed drill leaves no trace beyond a bumped counter, so nothing can report "the last drill failed, and why". The header now gives Lifetime an optional LastDrill holding started, passed and what. The guard fills it in RecordDrill from the drill's start time and verdict. My job in this file is to persist that record in both directions.

For writing, I build a nested object with started, passed and what. I pass started through the same time() callback the other timestamps use, so it is rendered the same way. When there is no drill yet I write null, matching how last_drill_passed is handled. For reading, I accept a missing or null last_drill, so lifetime files written before this field existed still load. When the object is there I read its three keys strictly with at(). I keep last_drill_passed rather than folding it into the new field. It answers a different question, when the card was last proven, and existing readers may still use it. The status text's new DrillLine probably relies on last_drill being an object or absent.

The guard now records a "simulated_reset" event in rehearsals instead of "watchdog_ran_out". I add it to kMilestones next to the watchdog events, so it is treated like them wherever IsMilestone is consulted. A test should check that a lifetime with a failed last drill round-trips: its start time, passed flag and text must come back. It should also check that a lifetime without the field still loads with lastDrill empty, and that IsMilestone accepts "simulated_reset".